Reset All Characters gets unusably slow on a large combat record. On a record filled to its line bound, holding many characters and thousands of phase keys, it can take minutes, because most of those keys belong to one character who has been hit hard through a long fight. Reset All should finish in about the time of one repaint of the main window on the Phase Tracker page, and should still leave only the keys of characters it does not reset. The benchmark file needs a case that measures Reset All on such a record, so that this stays true.

Until now, ResetPhaseEvents took a single name. It walked KeyHolder backwards and, for every key that starts with the name plus "Turn:", removed that key from the modifier dictionary one at a time. It then announced the change if anything was removed. Reset All probably calls it once per character. That makes the cost the number of characters times the number of keys, plus one dictionary removal per key. On a record at CombatRecord::FileBound that adds up to a great deal of work. The fix in the engine is a list form of ResetPhaseEvents that makes one pass over KeyHolder and one batched removeKeys call, with the old single-name form forwarding to it. This file holds the benchmarks, so my part here is the measurement.

The benchmark has to reproduce the bad shape. I build a record with 50 characters and fill the keys section up to FileBound.lines, less the characters and the three fixed lines: the clock line, KeysMarker and RemindersMarker. Every key goes to "Hero 0" except one in twenty, which rotates over the other heroes. That matches the case the task names, one hard-hit character in a long fight. Turn and segment come from the key index, so each key is distinct, and the segment runs from 1 to 12. Every character row carries the Knocked Out state. That makes Reset All do real work on every row, not only on the keys.

Reset All consumes the state, so each iteration has to reload the record. I do that while timing is paused and time only resetAllCharacters. If a load fails, SkipWithError reports it, so an empty run cannot pass for a fast one. A QuietHost stands in for the host, and nothingAsked checks that no prompt appeared. If a prompt did appear, it would mean the benchmark measured a dialog and not the reset.

I want the "keys left" counter taken from PHASEMODIFIERS after the loop. If the reset missed keys, it would show there; after a full reset I expect it to be zero. The unit is milliseconds, because this case is far heavier than the microsecond ones. I register the case with compare against the Phase Tracker repaint, which is the bar the other engine cases use. The header comment gets a clause naming the new case. Correctness of the matching belongs in the unit tests, which cover names that hold "Turn:" and names that are only a prefix of another name.